The read-only SQL guard has its own dialect enumeration, with spellings like kPostgreSql and kMsSql. This probably duplicates the dialect notion used elsewhere in core, so callers have to translate between the two, and the two can drift apart. I want the guard, including check_read_only and dialect_from_name, to take and return one shared dialect type. The guard's behaviour must stay exactly the same. Name parsing must still accept aliases like "postgres" and "MariaDB" and still reject unknown names such as "oracle". Each dialect's handling of quotes, comments and statement splitting must not change.

Right now the guard tests are written against SqlDialect. Its four enumerators are kPostgreSql, kMySql, kSqlite and kMsSql. The kAll, kPg, kMy, kLite and kMs vectors are built from them, name_of switches over them, and the DialectNames test compares dialect_from_name results with them. Every allowed or refused case loops over a vector of these values and calls check_read_only(sql, dialect). So the whole test file depends on that one enum's name and spelling.

The need comes from keeping two separate ideas of "which database is this". I'm moving the guard onto the shared Dialect type. Its enumerators are spelled kPostgresql, kMysql, kSqlite and kMssql, and it also has kOther. The signatures of check_read_only and dialect_from_name will change with it, so this file has to follow: the Dialects alias, the preset vectors, both expect_ helpers, the name assertions, and the explicit Dialects{...} lists in the quoting and comment test.

One other option is a type alias from SqlDialect to Dialect. The enumerator spellings differ, so that would not compile without renaming anyway. Keeping both enums with a conversion function would preserve exactly the duplication I want to remove. So I'll rename throughout and accept the mechanical churn. The table rows stay the same in substance: the same SQL strings, the same dialect sets, the same expected reason fragments, such as "DROP", "carriage return", "second starts with b" and "second starts with $$". Only the enumerator names change, plus some rewrapping where the shorter names fit on one line.

The new kOther value matters for name_of. The switch there has no default, so an unhandled enumerator would probably trigger a switch-coverage warning, and that may be an error under the project's flags. I'll add a kOther case that breaks out, so it falls through to the existing "?" return. That keeps the switch exhaustive without inventing a display name that no test compares against.

There are two edge cases to settle. First, dialect_from_name must not start mapping unknown names to kOther. The test keeps "oracle", the empty string and "postgresql+psycopg2" expecting std::invalid_argument, and I want that contract to hold. Second, I still need to look at what check_read_only does when handed kOther. No test in this file passes it, and that behaviour should be decided deliberately in the guard, not left to fall out of a switch. The guard's header and implementation also need the rename, along with any caller that converted to SqlDialect, so those need checking too.

The tests should pin down that the renaming is purely nominal. Alias parsing still yields the right enumerator, including case-insensitive "MariaDB" mapping to kMysql. The per-dialect lexing differences still hold, for example:
- "#" is a comment only in MySQL.
- MySQL needs a blank after "--".
- A carriage return inside a "--" comment is refused with that reason on MSSQL.
- Nested block comments behave differently in MySQL and SQLite.
- Bracket and backtick identifiers are read per dialect.
- "$$" quoting is PostgreSQL-only.

If all of those rows pass unchanged against the new type, the move is complete.